The MFCC conversion helpers (turning MFCC keys into MFCC options) live under the universal model code even though they are not specific to it. Other model code should be able to reuse them without depending on the universal component, while the universal layer keeps working unchanged.

The MFCC conversion source is moving out of the universal directory into a shared model-level location, and its namespace is changing from ostrel::universal to plain ostrel. This file still includes the old universal header, so it will stop compiling once the move happens, and I need to point the include at the new path. While touching the block, I'm also putting threshold.h after the tf/ headers so the includes sort alphabetically ("tf/" sorts before "threshold.h").

Because this file stays inside ostrel::universal, unqualified uses of to_mfcc_options, MfccKeys or TruncateToU32 should still resolve through the enclosing ostrel namespace, so no call sites probably need edits. Any spot that qualifies these names as universal:: would break, though, and still needs a look, as do other includers of the old path. A clean build of the universal layer is the main check, and existing tests should pass untouched.